The locality editing form takes its mode as a free string ("INS", "UPD", "DLT" or "DSP"), and its fields carry prefixed names like A35LocCod and frAV7Loccod. Callers should pass a typed mode and use plain column-style names, so mistyped modes cannot slip through and the code reads clearly.

Today TLocalidadParams holds frQv_mode as a QString and frAV7Loccod as the key. postalCodeValid trims that string and compares it to "INS", "UPD" and "DLT". The screen members A35LocCod, A36LocProv, A37LocDes and A38LocPos mirror the LocCod, LocProv, LocDes and LocPos columns, but their prefixes mean nothing to a reader. A misspelled mode string matches none of the branches, so it gives no error. I am changing the mode to TransactionForm::Mode, defaulting to Update, and using the column names directly. bindModeParameter then takes the typed member, and the comparisons become checks against Mode::Insert, Update and Delete.

The rename reaches initAll, keyParameters, the binding calls and the postal-code check. The province binding can probably use a shared key-list binder rather than its own lambdas. Callers in other files that fill these params still need checking. The test fixture mirrors the params, so its key struct changes the same way and turns "INS" into a mode before passing it. Tests should still pin down that insert on an existing key only displays the row and that Cancel is the only way out.